The `dirloop` namespace mixes two concerns. One is the per-direction projection machinery: the workspace, the shared workspace, `onedir` and the pixel map. The other is the reflectance-side gap classification: `hist_gap`, its picture and basis bundles, the radiosity file reader and the dark-polygon drop. Callers and tests should name each piece by the area it belongs to. That way the projection code and the reflectance code can be found, reasoned about and evolved separately, with no behaviour change.

Today this test reaches everything through `dirloop`. It builds a `dirloop::workspace` from `dirloop::shared_workspace(sc.s, sc.s.pic)` for `tiled::gap_view_picture`. It then fills a `dirloop::gap_bases` from the view frame and the sun frame, bundles the four pictures into a `dirloop::gap_pictures`, and calls `dirloop::hist_gap`. The header and source for `hist_gap` are moving into `namespace reflectance`. `hist_gap`'s signature now spells its map parameter as `viewfactors::pixel_map`, because the pixel map, workspace and `onedir` sit on the projection side. So the test has to follow both moves: workspace construction goes through `viewfactors`, and the gap types and `hist_gap` go through `reflectance`.

I am not adding compatibility aliases under `dirloop`. Keeping them would preserve the very blur this split is meant to remove, and every caller is in the project anyway. Other callers need the same treatment. That covers the hist_gap benchmark, the synthetic classification tests including `inv_look`, and the reflect run with `read_radiosity_file`, `drop_dark`, `refl_table` and `cell_map`. Anything else still naming `dirloop` probably needs a look too; a full build will flag stragglers.

This is purely a rename, so the test's assertions stay as they are. For every polygon k from 1 to n, the lit plus shaded count from the reflectance pass must equal the lit plus shaded count from `hist_gap`. That check pins down that the moved classification still splits solid polygons the same way the reflectance loop does.